The cross-check settings use two vocabularies, "compare" for this computer's folder and "check" for the other computer's, and keep a separate base folder that always equals the data folder. I want one consistent "check" naming and no duplicate base folder, so the two can never drift apart.

Right now Prepare_Database copies Data_Folder into Compare_Base_Folder, and every test fixture sets the base folder, most of them just the base folder. Nothing seems to give the base folder a different value, so it is only a second name for the data folder that a caller can forget to update. I will drop it and resolve relative check folders against Data_Folder directly. I am not adding a sync helper, because keeping two variables equal is the problem itself. I will also rename Setting_Own_Compare_Dir and Read_Own_Compare_Dir to the Check form so they sit next to Setting_Check_Dir and Setting_Check_Mode.

Every fixture and the two-computer test need updating, along with any production code that still reads the old names. The struct passed to checkResults probably gets one more member in this work. This test builds it with brace initialisation, so it should spell that member out as empty rather than leave it implicit. The tests should pin three things. A relative folder such as "Peer" still resolves under the data folder. An absolute folder still matches. This computer's own folder still persists in the settings file without touching the database, and reading it back after a restart still works.